The game draws its randomness from the C library's rand and srand in many places, including enemies, shots, the boss, collisions, weapons and the star field. I want all of that to go through one project-owned random source that can be seeded, so runs and tests stay reproducible and don't hang on libc's generator.

Today SwoopEnemy::Update calls std::rand twice. Once is to pick the entry y offset, modulo 200, above the fixed 400 when entering from below. The other is a one-in-30 roll each frame for UpdateSpawn. The other sprites, the weapons scatter, the star field and the collision power-up drop do the same. Seeding happens through std::srand in GameStart and in the BossEntry tests. Because of that, the sequence belongs to the C runtime and any library code can disturb it. The tests that seed with 7 then depend on the platform's rand implementation.

I'll route every call through platform::Random and seed it with platform::SeedRandom, and drop <cstdlib> where nothing else needs it. I'm not giving each sprite its own engine, since one shared stream keeps the draw order exactly as it is now. The existing comments that insist draws happen even for empty images or fields keep their meaning. Random must return a non-negative value, or the modulo offsets go wrong. A test should confirm that the same seed gives the same sequence.